Several places in the code turn a folder path into the data folder's text form, which ends in a separator. Each place does it a little differently. Some add a slash by hand, some accept only '/', and some add one even to an empty path. We want one shared rule, so that every data folder and DataPath gets the same form everywhere, including in the conversion report.

In this file, a local folderText keeps a path that already ends in '/' or '\\' and otherwise appends '/'. The conversion builds its target DataFolder from folderText(work.path()) and uses the same helper for report.folder. Other places have their own copies. The command-line import makes the path absolute and checks only '/'. Startup appends in place. Creation and the backup copy just append '/' with no check at all, which can leave a doubled separator. None of them leaves an empty text empty. Because of this, a DataPath can look different depending on which path created it.

I'll move the rule into DataFolder as a static folderText. It accepts either separator and leaves empty text empty. A DataFolder::at(folder) wraps it, so callers stop building the text themselves. Then I'll drop the local helper here and switch both uses to the shared one. The other copies get the same treatment, and any header that becomes unused can go. A test should pin down four cases: a missing separator gets one, an existing '/' or '\\' is kept, empty text stays empty, and at() gives the same text.